In screenshot mode, each dialog gets exactly one picture, taken at the moment it opens, and is then cancelled. For documentation we also want to show some dialogs in use, for example the user manager with a user selected, a search run, and a new user being created. Each of these states needs its own PNG, named after the dialog's base picture name.

Today OnDialogInit builds the file name from folder_ and name_, and adds the template id for nested dialogs. It bumps depth_, grabs the framed widget, records the file in written_ or failed_, and then hands over to ScriptedAutomation. There is no hook that can act on the dialog before it is dismissed. I'll pull the picture-taking into a private Save helper so it can run again after each step. I'll then keep a map from template id to a list of scenes. Each scene has a file-name suffix and a callback that takes the DialogDriver. This is better than hard-coding behaviour in OnDialogInit, because the screenshot class stays generic and the scenes for the user manager can live in their own file.

A scene's picture is named base plus suffix. For nested dialogs that leaves out the template id, which is fine because the scene names are chosen to be distinct. Scenes run once: I move them out and erase the entry before playing them, so a dialog opened by a scene or a later run won't replay them. Save must process pending events first, so that whatever a scene changed is actually drawn. A test should check that a registered dialog writes the base picture plus one file per scene, in order.